When the vulnerability fixer writes an LLM's rewrite of a Go file, the result can lose declarations that the file already had. It also goes through a different path from the other file-writing generators. Fixes should keep the file's existing declarations. A cut-off reply should be reported as a cut-off answer, not as a write failure for that path.

Right now fixWithLLM calls llm::WholeFileText on the response, extracts a closed block or a go-tagged fence, and hands the text to tools::writeProjectFile as FileKind::kGo. Nothing asks the writer to keep existing declarations. The test generator, the migration generator and the API doc generator are all moving to llm::FileFromReply with an llm::FileRequest, so I'm moving the fixer onto it too. I set keepDeclarations in the write options, because a fix rewrites the whole file and should not silently drop what the file declared.

Error wording needs care. If the reply was cut off (llm::CutOff), I return FileFromReply's error unchanged, as the API doc and test paths do. Any other failure keeps the "%s: %w" path prefix. A test should check that a truncated reply fails without the path prefix and leaves the file as it was. It should also check that a complete fix which omits an existing declaration still keeps that declaration in the file.